The geometry comparison reports false "extra" items. When the model side has an in-line item that sits on no pipe and whose position is only a guess, the other side (for example a PCF file) usually has the same item on its real pipe. The comparison excuses that extra item only when it lies within tolerance of the guessed spot, and only in the part nearest the guess. Guessed spots are often far off, so real matches get reported as differences. An item that was loose on one side should excuse one unmatched item of the same kind on the other, wherever it ended up. This file's long lines should also be wrapped to the narrower width used elsewhere.

Today `geometryOf` for the real model puts objects that have no host, are estimated, and are in-line into `g.loose`. Only their start point is kept. Inside `differences`, the per-part grouping step then assigns each loose thing to the part whose run is nearest, and stores it in `Part::loose`. In `compare`, an unmatched thing in `y` is forgiven only if `x.loose` holds a thing of the same kind whose point, shifted by `x.corner`, lies within `tol` of one of the `y` thing's points shifted by `y.corner`.

That test assumes the guess is close to the truth, and it isn't. These are exactly the items the program could not place on a pipe. Their position is a fallback, so it can be well away from the pipe where the other file puts them. The nearest-run assignment has the same weakness: a bad guess can attach the loose thing to the wrong part, and then the part where the real item appears has nothing in its `loose` list at all. Both steps lean on a coordinate that isn't trustworthy.

So I stop using the loose position at all and match by kind and count. Before `compare`, I build a map from kind to count over `a.loose`. In each `compare` call, an unmatched `y` thing whose kind still has a positive count is skipped and the count is decremented. Otherwise it is reported as "extra" with the same message text as now. The nearest-run assignment of loose things and the `loose` member of `Part` go away, since nothing reads them anymore. `std::map` is probably already included because `parts` looks like a map, but I'll check.

One edge to be careful with: `compare` is called for several candidate pairings while the best match for each part is chosen, first in the strict pass and then in the relaxed one. Mutating the shared counts inside it would make the result depend on which candidates were tried. So each call works on its own copy (`looseHere`) of the counts, and the outer map is left untouched. As a result the budget applies per part comparison, not across the whole file. A loose thing can therefore excuse a same-kind extra in more than one part. I should note that, because it is looser than the old test. Matching still needs the kind to agree exactly, so a loose valve never hides an extra support or weld. Loose items only ever come from the real-model overload, so for the PCF-to-PCF direction the map stays empty and nothing changes.

The rest of the work is mechanical. Overlong lines are wrapped to the narrower width now used in the neighbouring files. That covers one-line function bodies, switch cases on one line, the `find` lambda in `partsOf`, and the long diff-message concatenations. None of it should change behaviour. I'll keep the expressions identical and only move the breaks.

A test should build a real model with an estimated, hostless in-line item whose guessed start is far from its true location. The PCF counterpart should have that item on its pipe. The test then asserts that `differences` reports no "extra" for it. A second case should use two such extras in one part against a single loose item of that kind, and expect exactly one "extra" report. A third should give the loose item a different kind from the extra, so the extra is still reported. I also want an existing fully matching comparison to keep returning an empty list.